The find benchmark does not measure the cost of the text view's new "only show matching lines" filter. We have no number for how fast the count runs when it also collects the lines that hold a match, or for how much memory those lines take. The benchmark should report both for a pattern that matches fairly often across a large session, so that a slowdown or a memory problem shows up.

The benchmark already builds a large store, times memmem over a flat copy of the same bytes, and times the count for several patterns. It also times stepping to a late match and the longest call on the window's thread. Now TFindCount::Start takes a third argument that collects matching lines into a TFoundLines. Each collected line costs 8 bytes, and a match that spans a line break adds every line it touches. Nothing measures this path yet. It matters most when matches are dense, because then the line list grows the most.

I will add one more block at the end. It starts a fresh TFindCount with collectLines true on the text pattern "state=busy", case sensitive, against the full snapshot, and polls State().Running until it finishes. That pattern lands on about one line in seven, and the header comment should say so too. The block prints the total matches, Lines()->Count() against store.TextIndex().LineCount(), the seconds taken, the GB/s over the total bytes, and the MiB the lines take, counting sizeof(int64_t) per line. It uses a separate count instead of reusing one from the loop so that the plain runs keep their timings. Correctness of the collected lines belongs in the unit test, not here.